When a mix or end point comes, the sequencer opens the next item on the spot: silence scan, stream and sound processing. That can take 5 to 40 ms, so the next song can come in late or leave a gap. The next item should already be open when its point arrives, so that only a start is left to do.

Today TForm1::CreateSequencer wraps each engine in an EngineDeck that only holds the TAudioEngine. PlayFile therefore opens and starts the file in one go, at the moment the sequencer acts. The sequencer hides this cost by acting an open lead early, using the time that recent opens took. The real fix is to open the next row ahead, off the caller's thread.

The next item can start on either deck, so the decks must not each keep their own copy. I'll create one shared NextItemPreparer in CreateSequencer and pass its pointer to both EngineDeck instances. The preparer parameter defaults to nullptr, so a deck built without one keeps today's behaviour.

Teardown order matters. Sequencer.reset still runs first, since it aborts any fade. The deck views go next, because they hold the raw preparer pointer. Then NextItems.reset waits for an open that is still in flight and frees whatever it opened, and only then does SeqHost go. The form header needs the new member, and both this file and the window code need the nextitem.h include.

Tests should check three things. A prepared file is started, not reopened. A file that failed to open ahead is reported by FailsToOpen. Destroying the preparer while an open is running does not crash.